Bilinear depth lookup on the grid can read past the end of a row or past the last row. This happens when asked for a cell on the east or north edge, or when the file held fewer values than its header promised. Such a lookup should report "no value" instead of reading out of bounds, because garbage or a crash corrupts depth results.

GridBilinear today takes a column and row index, then reads DepthGrid[row] and DepthGrid[row+1] at col and col+1, with no bounds check at all. A cell on the last column or last row has no neighbour to interpolate with, so the read goes past the end of a vector. The same happens with a negative index, or when a short file left rows with fewer values than the header said. The comment I'm adding says the callers check the cell against the grid's size, but that check probably trusts the header, not the real vectors. So I guard inside GridBilinear itself. I check both rows separately, since a truncated grid can be ragged. When the neighbours are missing I return quiet NaN, which reads naturally as "no depth".

Callers that use the result should be looked at to make sure NaN is handled and not carried into sums. Tests should pin down both cases: the column just past the last interpolable one, and a row with no row above it. Both must give NaN, while the existing in-grid values stay the same.